On a small screen at a high scale, for example a screen of 1280 x 1024 at a scale of two, the main window is larger than the screen and cannot be made smaller, so part of it, possibly the title bar too, lies off the screen. The palette, the prize data and other controls can then be out of reach. On such a screen the window should fit, with its title bar on the screen, and the controls should still be reachable at their designed places. Keyboard focus should never sit on a control out of sight. The overview window, opened beside the main window, should fit the screen as well and should not cover the prize data where it can avoid it.

Today Form1 resizes itself to the designed client area, twipsToPixels(9465) by twipsToPixels(7680), and makes that its minimum size. Every control, from the ManualDrag and Board to the PrizeEditor and the help frame, is a direct child of the window at a fixed place. showCentred then centres that size on the screen's available geometry. Where the available area is smaller than the designed area, the centred rectangle starts above and left of the screen. The minimum size stops the user from shrinking the window, and the window manager's frame sits even higher, so the title bar can be lost.

I don't want to scale or rearrange the controls. The code relies on their fixed places, and the comment says resizing the window moves none of them. So I keep the designed area as one fixed-size widget, m_content, and make it the parent of all the controls. That widget goes into a QScrollArea that fills the window through a layout with no margins. On a screen large enough, the window is exactly the content's size and nothing scrolls. On a small one, the window can be smaller and the area scrolls. The scroll area gets no frame, so it adds no border. It takes no focus, so tab order is unchanged. It aligns to the top left, so a larger window keeps the controls where they always stood. Because the keyboard could otherwise move focus onto a control scrolled out of view, I connect to QApplication::focusChanged. When the new focus widget lies inside m_content, I call ensureWidgetVisible with zero margins.

showCentred is where the screen becomes known. The frame a window manager adds is still unknown there, so I subtract a fixed allowance of 8, 32, 8, 8 pixels, with the larger margin on top for the title bar. The window's size and minimum size become the content's size bounded to that room. I guard the room with expandedTo(1, 1) so a degenerate screen cannot produce a zero or negative size. The client rectangle is still centred on the available area, then clamped into the room. Since the size is bounded to the room, the upper bound of each std::clamp is never below the lower one unless the room itself is empty. The constructor still sets the full minimum first. This only matters before showCentred runs, and probably nothing else shows the window first, though that still needs a look.

The destructor has to change too. The controls hold references to members, and the existing code deletes the window's children last-made first, before the members go. Now the controls are children of m_content, so deleting the scroll area would delete them in Qt's own order. I delete m_content's children last-first explicitly before the window's own children.

The overview is placed with moveBeside, and the placement rule is changing alongside this. placeBeside now returns a rectangle, takes a minimum size, and narrows or lowers the overview to fit the room beside the window or the screen. It also takes a rectangle to keep clear when no place is free. I pass m_frame2 to moveBeside so the prize data the overview leads to stays uncovered. How moveBeside maps that widget to screen coordinates now that it sits inside the scroll area still needs a check. The header gains the two members and a clientArea() accessor, probably for tests that need the designed area rather than the window.

Tests should pin down several things. placeBeside returns the full size when the minimum equals the size, fits the room on the right, left or below, and stays inside a screen smaller than both windows. When there is no room, it avoids the keep-clear rectangle. For the window itself, a test should check that on a small screen it fits within the available area and its top stays on the screen. The client area should keep its designed size, and focusing a hidden control should scroll it into view.